Quitting while a recording is running is refused outright instead of ending the recording and asking about unsaved changes as usual. A quit should only wait for real busy work other than an import, so a user mid-take can still close the app cleanly.

Today holdsQuit() returns true whenever transport_->recording() is set, or when busy_ is set without importing(). So allowQuit() turns a quit down for the whole length of a take. The quit path should end the recording first, so the store's check only needs to cover busy work beyond an import. I'll cut holdsQuit() down to busy_ && !importing() and rewrite the header comments. allowQuit() is now documented as asked once a recording is ended, and holdsQuit() as waiting only for busy work beyond an import. Ending the recording is the caller's job. I still need to check that the quit caller really stops the transport before calling allowQuit().

In askToDiscard(), the Save answer (answer == 0) also checks !holdsQuit() before writeProject(false). allowDiscard() shares that path, and allowQuit() already checks holdsQuit() before asking. So I'll let the Save answer just write. The existing comment still holds: an import that is reading, or that lands while the question is open, does not stop the project as it stands from being saved. A test should pin that holdsQuit() is false while only recording, and that choosing Save in the question writes the project.